When two or three slots are matched, the vectorised slot comparison in PairScorer::CompareSlotVectors checks whether those slots agree in their direction, relative-direction and distance errors. Today it rebuilds each matched slot's entry through a separate scalar SlotEntry lookup on b_->m[j]. That throws away values the vector pass has already computed and adds a scalar detour on a hot path. The wanted outcome is that the agreement check uses the errors already computed during the first-entry pass. Scores, the shared-neighbour fallback and the agreement thresholds (8, 8, 15) must stay exactly as they are.

FirstEntries already computes, for each of the three candidate rows, the shifted direction error, the relative error and the distance difference between A's slot and B's entries. It does this in eight lanes at once. It takes absolute values to build weights, selects the best row per slot through the first/second/third masks, and writes out score, neighbour, offset, sum and shared. The signed errors are then dropped. Later, when the popcount of nonEmpty is two or three, CompareSlotVectors walks the set bits and calls SlotEntry(view, mj, s, firsts.offset[s]) to recompute the same three errors per matched slot before the pairwise agree test.

The fix is to keep the signed values. e and f are formed as the 127-masked shifted angle minus the tolerance, and g as distanceA minus dB. Inside the tolerance, taking the shift back off gives the wrapped error, so these signed octets should be the errors SlotEntry would report. That equivalence is the main thing I have to check. I need to look at SlotEntry's sign convention for directionError and relativeError, and whether it wraps angles the same way. Only differences between two slots' errors are compared, so a sign flip applied uniformly to both would not change agree. A different wrap range, however, would. Outside the tolerance nothing should matter, because a matched slot's chosen row passed, meaning it lies within tolerance.

I keep the three signed octets per row in arrays alongside weight and neighbour. After selection I pick them with the same first/second/third masks used for chosen and offset. The results go into three new aligned int16 arrays in SlotFirsts. The extraction is gated by a bool so the count ≥ 4 case, which never runs the agreement check, skips the extra stores. That forces me to compute count from nonEmpty before calling FirstEntries rather than after the shared check. The flag is count < 4, which also covers zero and one matched slot. Those return before the agreement logic anyway, so writing the errors there costs a little but does no harm.

Another option would be to store only the chosen row index and index back into per-row arrays later. Masked selection matches how chosen and offset are already produced, keeps everything in vector registers, and is branch-free, so I prefer it. Recomputing through SlotEntry is exactly what I'm removing.

Edge cases: empty slots get zero masks, so their error lanes read 0. They are never looked up, because matched only holds indices from nonEmpty. When firsts.shared is true we fall back to CompareNeighbourhoods before any of this is used, and that path is untouched. The matched array becomes plain slot indices, and agree captures firsts by reference. The agree thresholds stay at 8, 8 and 15. After this, b_->m[j] and SlotEntry are probably no longer used here. I should check whether SlotEntry has other callers before deciding whether it can go.

A test should run CompareSlotVectors against CompareNeighbourhoods, or against the old SlotEntry-based agreement, on many random A/B slot sets. It needs to cover two- and three-slot matches, angles near the 0/127 wrap, and errors right at the tolerance edge and at the 8/15 agreement limits. It should assert identical {count, sum} results and identical slotScore_ contents.